Our format table says, for each picture format, which extensions name it, which implementation opens it, whether it is read-only, and which show switch lists its pictures. It says nothing about where a format keeps its Exif metadata. So anything that wants the Exif block, for example to read capture dates, has to special-case formats by hand. We want each format to say how to fetch the Exif block from an open file, and we want a clear "none" for formats that keep no Exif. JPEG, WebP and HEIF/AVIF carry Exif. BMP, GIF, XPM and PNG do not.

Right now each row in kFormats gives the format id, its extensions, a Make<...> factory (null for XPM), the readOnly flag and a FormatSwitch. The row struct in the header has no field for metadata. Code that needs a file's Exif block therefore cannot ask the table. It has to branch on the format itself, and that branch drifts out of step whenever a format is added. The table is already the single place that describes a format, so the Exif locator should go there too.

I'm adding a function-pointer column to ImageFormatRow, `exifBlock`. It takes a ByteSource and returns the block's bytes as a vector of uint8_t. A null pointer means the format keeps no Exif. This follows the style of `makeImpl`, which is also a plain function pointer and also null for XPM. I'd rather do that than add a virtual method on CImageImpl, because XPM has no implementation but still needs an answer, and because the block should come straight from the file bytes without building a decoder. The header only needs a forward declaration of ByteSource plus <cstdint> and <vector>. In this file, I include codecs/exif_container.h and fill every row. JPEG points to JpegExifBlock, WebP to WebpExifBlock, HEIF (covering HEIC, HEIF and AVIF) to HeifExifBlock, and BMP, GIF, XPM and PNG get nullptr. Since the struct is aggregate-initialised, I spell out nullptr on each row so the intent is explicit.

Tests should check that the table has a locator for exactly JPEG, WebP and HEIF, and null for the other four. They should also check that each locator returns the Exif bytes for a file built with the test Exif builder. That builder gains a Texts helper that writes DateTimeOriginal/DateTimeDigitized ASCII entries in a sub-directory. It can leave off the "Exif\0\0" header, and it can take bad counts, offsets or types, so the edge cases are covered: a missing header, offsets that point outside the block, and a wrong entry type. How each locator finds its block inside its container still needs checking in exif_container.